The analyser says nothing when live input stops arriving for a while or when a datagram arrives cut short. Both should be reported as their own issues, next to sync loss, so that users can see input trouble apart from damage inside the stream.

The callback registry has one slot per identifier. Today the enumeration ends at CB_MPEG2TS_SYNC_LOSS = 65 and CB_ID_COUNT is 66. registerMsgCallback refuses any identifier outside 0..65 before it takes the lock. So two new event kinds need two new identifiers, and the count has to rise to match. Otherwise their handlers are refused and the events are silently dropped. I append them as 66 and 67 and set CB_ID_COUNT to 68. Putting them at the end keeps every existing numeric value stable. The header comment's range becomes 0..67.

I could fold both events into sync loss, but its text means "bytes skipped". A gap is measured in time, and a cut is lost bytes out of a datagram's total. Separate identifiers give each its own issue-table entry, handler and text, and users can filter them on their own.

Elsewhere, the issue-kind table, the registration list, the message handlers and the processor's reporting paths all need entries. The registry test should pin the boundaries: the new highest identifier is accepted, and CB_ID_COUNT and -1 are refused without leaving the mutex held.